When the back side of a document is composed, the canvas is not told what each printed text belongs to or what space it may take. Every text should carry its element (chief, date, electives, awards) and its limit. Without this, overflow checks cannot tell a text running past its line from a gender ending that only has to stop at the blank's next word.

Today the back side draws most of its texts through drawOnLine, which puts the text 1 mm right of the line's X, on its Y. The issue date's day and month go straight to TextOutInSpan. None of these calls tells the canvas which element the text belongs to or what limits it. The front spread is getting roles, so the back should match it. I'll keep the element being drawn in a member that each draw method sets at its start: Chief for the director, DateRegNum for the date, Facults for the electives, Awards for the awards. Passing the element through every call would work too, but the back side draws one group at a time, so a member is simpler.

drawOnLine sets a role tied to the line's position. Gender endings need their own helper, drawEnding, with a free role, because the blank's next word limits them, not the short line. A centred-in-span helper, drawInSpan, covers the day and month. The electives loop also needs a role set before it runs. Tests should check that each text carries the right element, that endings carry a free role, and that the day and month are centred.